The unit tests produce compiler warnings when built with stricter warning flags, which breaks builds that treat warnings as errors. The tests should compile cleanly under those flags while checking exactly the same trie behaviour as they do now.

Two trie tests, InsertRefusals and FailedGrowthLeavesTrieUnchanged, look up `t->node[i].child` with plain character literals such as 'a' and 'b'. Since plain `char` may be signed, compilers flag a `char` used as an array subscript, probably as -Wchar-subscripts. The literals here are ASCII, so the index value is correct. The warning is the only issue. Casting each subscript to `unsigned char` makes the index type explicit and silences the warning without changing which element is read. That is clearer than switching to raw numbers or disabling the warning for the file.

A related warning comes from a header-label test in another file. There, "\xC3\x9C" "beruns" sits as adjacent literals inside an array initializer, which some compilers probably flag as a possibly missing comma. Wrapping that element in parentheses keeps it one concatenated string. No new test is needed. The existing assertions should keep passing, and the test build should compile without warnings. I still need to check the rest of the suite for other char subscripts.